Creating an element from its type code only works with the VCL label, so element code stays tied to the VCL label module. The factory should build elements for any label through the base label type. The image element should keep working.

Today NewElement takes a TZORLabelVCL&, and so does every entry of the ElementClasses table. That is why this file pulls in Zor.Vcl.h. The entries are the TZORElementIO<T>::New functions, and those now take a TZORBaseLabel&. New only passes &label to the element's constructor, so the VCL label was never really needed. I'm changing the TNewElement pointer type and the NewElement signature, in both the header and the source, to take TZORBaseLabel&. That lets me drop the Zor.Vcl.h include. I won't keep the VCL signature and cast down inside, because the point is to stop depending on the VCL label at all.

TZORImage now has its own header, elements/text/Zor.Vcl.Image.h, and no longer comes in through the codes header. So this file has to include it for the type 16 entry, and so do the tests and tools that name TZORImage. Callers that pass a TZORLabelVCL should still compile if it derives from TZORBaseLabel, which I still need to check. The sample harness's TKind::make pointer must match the new signature.

A test should check that every code from 1 to 29 builds its element class when given a base label, and that any other code returns null.